Key events that a native window forwards to the page go straight to input dispatch. Nothing records which Windows message each one came from. Later code that deals with those keys, such as a keyboard handler's post-key callback, probably needs the original native message for a given event. The native key message behind each forwarded key should be kept so it can be found again. Separately, the drop target should depend on input dispatch alone, not the whole browser.

Today BrowserWindow::OnKey fills a CefKeyEvent. The MSG is built only inside the branch where the client has a keyboard handler, and only to pass to OnPreKeyEvent. Then it calls browser_->input().Key(key), so the native message is lost once that branch ends. I will build the MSG before the handler lookup so it exists on every path. Its time field gets an explicit static_cast<DWORD> of GetMessageTime, since that returns a LONG and brace initialization would narrow it. Just before Key, I call browser_->input().sent_keys().Note(event, &msg). The early return when OnPreKeyEvent consumes the key means those keys are never noted, which is correct because they are never sent. I still need to check that Note copies the MSG, because the local goes away when OnKey returns.

For the drop target, Register now takes an InputDispatcher*, and I pass &browser->input(). That is all DropTarget ever used, and it drops a dependency on BrowserImpl. I also need to check that the dispatcher outlives the registration, as the pointer's comment claims. A test should show that a forwarded keydown or char can be looked up with the matching message, wparam and lparam. It should also show that a key swallowed by OnPreKeyEvent is never noted.